The loopback video server still has gaps that tests do not cover. A registered record that names a FIFO can hang its request and take the registry with it, and a folder gets no clear refusal. A hash containing a newline is written raw into the log, where it can pass for a registration line. HTTP/2 clients that connect and then read nothing can hold descriptors until the process runs short under an ordinary 1,024-file limit. The server should refuse non-regular files at once, quote odd hashes in the log, and keep serving while such clients are timed out.

Today the step before the head stats the path, stats it again, and then opens it for reading with a plain blocking open. On a FIFO that open waits for a writer, and the comment I am writing says it blocked the registry too. On a folder the open succeeds and fails only later, on read. Every answer also opens its own descriptor. So a client that asks 128 ranges on one connection and never widens its window can pin 128 files, and a thousand idle h2c connections can push the process past a soft limit of 1,024. When that happens the application can no longer open its own files.

On the server side, the fix is to refuse anything that is not a regular file with an errno chosen for its kind: EISDIR for a folder, EINVAL for a FIFO. The open also gets O_NONBLOCK in case the path has turned into a FIFO since the stat. Concurrent answers for the same path and inode share one open file. Peer timeouts move out of this file into their own header. That work is in the other files. My job here is the tests that pin down the outcome, so they must describe behaviour and not mechanism.

For the FIFO and folder test I serve both records over HTTP/1.1 and h2, with and without a Range header. Each must give a 500 with the body "Failed to open file" and the CORS header, and the log must carry the Rust-style Os error with code 22 or 21. After that a regular clip must still be served over both protocols, which shows the registry is not stuck. For the hash test I percent-encode a newline and a fake "Registering video path" line into the URL. I expect a 404 "Video not found", both log lines showing the hash quoted with escapes, and no line that starts with "Registering video path: ".

The hostile test needs raw HTTP/2 bytes, so I build them with nghttp2's mem_send: the preface, SETTINGS with a chosen initial window, and n GETs for successive 4 KiB ranges. I write them over plain sockets and never read. The server process starts under a soft limit of 1,024, set by a scoped helper that restores the old limit afterwards. The test then raises its own soft limit as far as the hard limit allows, because it needs more than 1,100 descriptors itself. I assert a hard limit of at least 4,096 up front rather than fail confusingly later. With 1,100 idle connections and 8 zero-window ones open, a range fetch must still return 206 with the right bytes on both protocols. set_enable_quality_selection must succeed, which shows the application can still write its files. The host's count of entries in /proc/pid/fd must stay below 512. I still need to check whether that bound is met by raising the server's own limit or by capping what it holds.

For the timeouts, idle peers must be closed within 40 s of the start, against the 30 s idle timeout, and stalled peers within 75 s, against the 60 s write timeout. The closure helper polls and drains. It drops an fd when recv returns zero, or returns an error other than EAGAIN. I close every fd at the end and check that /health still says OK.

Separately, the truncated-file test's failure message only gives the body size today. I add the offset of the first differing byte, found with std::ranges::mismatch, so a corruption can be told apart from a short read.